The log window keeps every byte of engine output in its spool file in the temp folder, or in memory once the disk is full. A long run therefore makes that store grow without bound. The spool file is also named only with a random suffix, so a crashed session's spool stays in the temp folder forever. Nobody can tell whether it still belongs to a live process. I want the kept output capped so the newest part survives. A saved log should open with a clear note of how many lines and bytes were dropped. The visible view and the line count must not change. The YAML export must stay clean. Spool files should carry the owning process's id.

Right now `spool` lazily creates a QTemporaryFile named from a fixed "varnok-gui-log-XXXXXX" pattern in the temp folder. It writes each chunk as UTF-8. On a short write it switches to `unspooled`, reading back what was already spooled. Nothing ever shrinks either store, and `reset` only empties them. That is the cause: the growth is structural, not a leak. The pid-less name is why a later start cannot tell an orphan from a live session's file.

I plan to trim when the spool position passes `spoolLimit`, keeping roughly the newest half. Rewriting the file in place is better than rotating between two files, because one file keeps `fullText` and `saveToFile` simple: prepend a note, then copy the spool. The cut has to land at the first newline after the midpoint, or it falls back to the midpoint when the remaining part holds no newline. Even then it must not split a UTF-8 character, so I step past continuation bytes. I count the newlines before the cut and add them to `cutLines`, and I add the cut position to `cutBytes`; `reset` clears both. The in-memory path needs the same treatment, trimming `unspooled` with a character counted as about two bytes. If the rewrite fails partway, the file cannot be trusted, so I mark the spool broken and start the memory store fresh. For the name, I use a shared template that puts the application pid into the spool name. A startup sweep can then remove entries whose process is certainly gone and that belong to the current user.

`cutNote()` must be public so callers and the test can see the exact text. It must start "[output cut here: the first N lines (M bytes) of the output were dropped". YAML extraction must still ignore the note. The block view and `totalLines` are independent of the spool and must stay that way. That needs a look, since I'm only changing the storage.

The test sets a 64 KiB limit and feeds 100 chunks of 200 lines with non-ASCII characters. It then checks several things. The line count stays at 20001 and the last view line is intact. The saved file is under the limit plus a small margin. The note leads the file, and what follows it starts exactly at line N and is a suffix of all the input. The byte count equals the dropped prefix's UTF-8 size, and `fullText` matches the saved file. The YAML export is empty and no dialog appears. A spool file named with this pid exists in the temp folder. After `reset`, the window holds only fresh output with no note.